Table contexts keep their rows in a heap-on-node. Adding rows one after another often writes into older, already full pages as well as the newest one. The row index's last leaf is the main cause: it grows in place on an old page. Each save then rewrites more pages than needed. Appends to a table should change only the newest page, so the pages written before stay as they are.

Right now CHeapOnNode::Allocate tries the newest pages, up to kPagesSearched of them, newest first. A table's new row can therefore land in any of the last few pages that still has room. Reallocate grows an item in place whenever the growth fits on the item's own page. A row index's last leaf grows with every append, so it keeps changing whatever older page it sits on, and MarkChanged flags that page alongside the newest. For a heap that mostly grows at its end, that is wasted writing. I add an appending mode to the heap, set by the table context in InitializeHeap and in FromHeap, and leave other heaps as they are. In that mode Allocate tries only the newest page before going on as it does now. Reallocate moves a growing item to the newest page once, if it fits there, and then grows it there.

I gate the move on four conditions: appending mode, the item actually growing, the item not already on the newest page, and the whole item fitting on the newest page. When the newest page is full, the item grows in place as before, or falls back to the existing move path, rather than being forced anywhere. A shrinking item stays put. The move returns a new HID, so callers that store the leaf's HID must follow it. The table context probably does already; that still needs a look. A test should append many rows, clear the changed set, append one more, and check that only the newest page is marked changed. The cut-file test's GetCounts check also needs to check for success before it reads the result.